When the user applies a corrected file for a week already applied, and that earlier update's backup in the league journal is damaged, the program should refuse cleanly. It should show the "cannot replace" message, leave the league exactly as it was, keep the earlier update as the standing one, and exit with status 1. It should not fail some other way.

In StatisticalUpdate, JournalTheLeague runs before the try block. The handler for DamagedJournal only covers the later steps: RestoreBefore, the scan and Complete. JournalTheLeague probably already reads the replaced update's backup when it starts the new entry. If that read hits a damaged file, the exception escapes past the catch. The user then never sees ShowUnreplaceable, and the run does not end through ProgramEnd{1, true}. The simplest fix is to move the call inside the try, so every read of the backup falls under the one handler. A second handler around that single call would only repeat the same rollback and message. I'll also reword the comment: the handler deals with the backup being looked into before anything is written, not only with copies being read.

Two points need checking. First, RollBackOpen must cope when JournalTheLeague throws before any entry is open. Second, the catch dereferences plan.replaces, so a DamagedJournal from JournalTheLeague must only be possible when a replacement is planned. The test should do the following. Apply a week. Overwrite one file in that entry's backup directory. Then apply a corrected file for week 5, answering yes to applying again. It should expect status 1, the league unchanged from just after the first update, and the first entry still the standing update.